The header comment on write_block_file says it produces "the text of tmpdata1.file". It does not say that the function writes a file named by its argument, or what happens when that file cannot be opened or written. Callers need the comment to state the actual behaviour. The stray TextSink forward declaration in the middle of the function list should also be tidied.

In this header, write_block_file takes the grouped boxes and a file name. Its comment describes only "the text" of tmpdata1.file, as if it returned contents. It does not say the function writes to `name`, and it does not say what happens on an I/O failure. From the comment alone, a caller might expect an error return or a silent skip. I am rewording it to say that it writes the file `name` (tmpdata1.file) with one block per structure in index order. It should also say that a file which cannot be opened or written ends the run, so that behaviour is part of the documented contract. Before committing, I still need to check the implementation to confirm it really terminates on open or write failure.

The `class TextSink;` forward declaration currently sits between declarations. I am moving it up with the other namespace-level names after `using common::Box;`. That keeps it in one obvious place and ahead of every use, including write_drawn_boxes. The header's interface does not change otherwise. In the companion source, includes for cstdio, cstdlib, string_view and utility are being dropped in favour of cstdint. That probably means the file I/O lives elsewhere now, and it should be confirmed to still build. A test should check that the file contents match the block layout, and that an unopenable path ends the run.